A routine-task schedule entry whose post the server refuses (for example, one that names an executor who is not in the company), or whose template has been deleted, never moves on. It is refused again on every timer tick, and because it stays the earliest due entry it holds back every routine task scheduled after it. Such an entry should move on to its next period like any other. The reason for the refusal should be kept so the routine-task list can show it, and the user should get a single notice of it. An entry whose post got no reply should still stay due and be retried, and a retry must never create a second task on the server.

Today GenerateDueRoutineTask reads the entry's nTim and calls CreateTaskFromTemplate. It advances nTim with NextRunTime only when that call returns true. CreateTaskFromTemplate returns false in four cases: the template id is zero or missing, the due time is invalid, WebPostForm reports an error, or the reply names no task number. The caller can't tell these apart, so a refusal that will never change is treated like a lost reply. The entry stays due. ScheduleNextDue keeps returning it as nextDueId, and everything queued behind it starves. The existing test refusedPostLeavesEntryDue even pins that behaviour down, so it has to be rewritten.

I want a three-way result instead of a bool: Created, Unanswered and Refused, plus a reason string. I'll use a small RoutinePost struct that defaults to Unanswered. The rule for the caller is simple. Anything other than Unanswered advances nTim. Created clears any stored refusal. Refused records one. To separate a server refusal from a transport failure I rely on IsRequestFailure on the error text. A non-empty error that is not a request failure counts as the server's own answer and is final. A request failure, or an empty error with no task number in the reply, stays Unanswered and is retried. The template check now looks the row up first and refuses with "例行工作的任务模板不存在" when templateId is zero or no row comes back. An invalid due time is still Unanswered, and nTim is left as it is, though an entry with an invalid nTim will probably keep being picked; that still needs a look.

Retrying after a lost reply raises the risk of a duplicate task, because the first post may have succeeded. I'll send an AutoKey form field built from the entry id and the due time (RoutineAutoKey, formatted "yyyyMMddHHmmss"). Every retry of the same due occurrence then carries the same key. I'm assuming the TaskModi.php side already dedupes on it, since the lost-reply test expects the same task back. That should be confirmed rather than assumed.

For the refusal record I'll use a Params entry named after the schedule table and the entry id, with the value "<yyyy-MM-dd HH:mm>：<reason>". RoutineRefusal reads it for the routine-task list, and ForgetRoutineRefusal blanks it after a later success. ForgetRoutineRefusal skips the write when the value is already empty, so a normal success costs no extra update. GenerateDueRoutineTask also takes an optional QString* refusal, defaulting to nullptr, filled with "<title>：<reason>". The timer caller can then show one non-modal notice, never a message box, because nobody asked for this work interactively. The callers of the timer tick and the routine-task list need updating to use this. The title has to be read from the Tit column before the post.

I also have to decide how an advanced refused entry moves. Passing session.clock.now() to NextRunTime, as before, skips whole missed periods. So a refused entry lands in the future rather than replaying a backlog of refusals.

The tests should cover several things. An entry with an invalid executor must create no server task, fill refusal starting with the title and mentioning sSID, move its nTim past now, and show nothing in the prompter. A later entry must then become nextDueId, be generated, and leave refusal empty. An entry pointing at a missing template id must move on and store the template-missing reason after the "：". The lost-reply test should re-post with the same RoutineAutoKey, expect Created, and still find exactly one server task.